A picture can only be copied onto the whole back surface, scaled to fill it. Videos need to play in their own rectangle over the game frame without wiping the rest of the frame. Without that, a video cannot sit inside a running game's view.

BackSurface::upload takes tightly packed RGBA rows, top row first. It puts them in an upload texture that is attached to a read framebuffer, then blits the whole picture onto the full surface with GL_NEAREST. The vertical destination coordinates are reversed, so the picture's first row ends up on top in GL's bottom-up rows. Nothing in it lets a caller pick a destination rectangle. So a presenter drawing a video over the frame can only cover everything. I'll add uploadInto, which takes x, y from the top left and w by h, and make upload call it with the whole surface, so there is one blit path. The flip becomes top = height_ - y, with the destination running from x, top to x + w, top - h.

I'm relying on glBlitFramebuffer to clip the parts of the rectangle that fall outside the surface, instead of clipping by hand. A zero or negative w or h should return early, like a bad source size. Only the full-surface case should clear to black first, so the presenter's image path needs a branch that skips the clear when a place is given. A test should check that pixels outside the rectangle keep their values and that rows land top-down inside it.